The picture-test helpers have grown more surface than they need. Two exported helpers are one-line wrappers, a 1x1 GIF and a JPEG cut after a share of its bytes, that each test could express directly. The GIF and BMP header builders append or poke fields one at a time, so the byte layout is hard to check against the formats. Writing a large sparse BMP encodes a real 1x1 picture only to throw its pixels away. I want a smaller helper interface and header code whose offsets can be read at a glance, with every test producing exactly the same bytes as today.

Today GifBytes builds its header by appending, in order: the "GIF89a" signature, the two screen dimensions through append16, a flags byte of 0x81 with two zero bytes, the first colour's three channels, nine zero bytes for the rest of the four-entry table, the 0x2C separator, four 16-bit words for position and frame size, then a zero flags byte and a minimum code size of 2. The result is correct, but to confirm that the separator sits at offset 25 or the frame width at 30 I have to count every append. bitmapHeaders already uses an offset table, but it still writes the plane count and bit depth as two separate 16-bit stores after the loop.

My plan is to state each header as a fixed-length template plus a list of offset and value pairs. For the GIF that is a 13-byte prefix (signature, four zero bytes to hold the screen size, then 0x81 and two zeros) followed by 23 zeros, so 36 bytes in all. Into it I write 16-bit little-endian words for the screen size at 6 and 8 and the frame size at 30 and 32. Single bytes go in for red, green and blue at 13, 14 and 15, the separator at 25, and code size 2 at 35. I checked each offset against the old append order, so the output should be identical. For the bitmap I fold plane and bit count into one 32-bit field at 26 with the value 1 + (bits << 16). In little-endian that lays down a 16-bit 1 at 26 and the bit count at 28, which is exactly what the two separate stores did. Both tables get clang-format off markers so they stay laid out by hand.

WritePicture's big path currently encodes a 1x1 BMP through PictureBytes, keeps its first 54 bytes and patches the size with WithBitmapSize. Since the pixel area is left as a hole anyway, the colour never reaches the file. BitmapHeaderOnly already produces a 24-bit header for a given size with no pixels, so I will call that and keep the left(54) and the resize arithmetic unchanged. One thing to check is that BitmapHeaderOnly's header matches the old patched one in every field readers care about, and whether WithBitmapSize still has other callers or becomes dead.

I considered keeping TinyGif and TruncatedJpeg as conveniences. But TinyGif is only GifBytes with two 1x1 sizes. TruncatedJpeg re-encodes FourColours on every call and hides a fractional length behind a double. In the test I would rather encode the 120x80 JPEG once as kJpeg120, next to kJpeg, and take left() of six tenths and one tenth of it using integer arithmetic. Both helpers and their declarations in the header go away, and the comment column there gets realigned.

The edge cases are the truncation lengths and the value widths. The old code truncated jpeg.size() * keep to qsizetype, while the new one uses size * 6 / 10 and size / 10. For positive sizes these floor the same way, barring floating-point rounding at exact boundaries. Dimensions are cast to quint16, the same width append16 wrote, so tests should stay within 65535, which the 1x1 GIF and the GIF tests do.

The existing picture rows should pin this down. The 1x1 GIF should still read as 1x1. The truncated JPEG should still report 120x80, and the one cut before its pixels should report nothing. The 20000x10000 BMP header should still be recognised from the header alone. A byte-for-byte comparison of the new GifBytes and bitmap headers against the old output would be the strongest check while making this change.